Several test sources, including the fake KDE output-management compositor test, no longer match the project's formatting style. Single-line if/else bodies, wrapped continuations with uneven indentation, and lines past the column limit make a formatter check fail, and they add noise to every later change in these files. I want the files reformatted so the formatter reports nothing, with no change in behaviour: the fake compositor, the environment restore helper, the desk fixtures and the guardian test must compile and act exactly as before.

These files are tests, and none of them has a logic problem. The issue is layout. In this file, `Restore` writes an if/else with each branch on the same line as its keyword. The visitor loop over `withdrawn_` puts the guarded call on the same line as the `if`. `PendingOf` is a one-line function that runs past the column limit. The `management` interface initializer in `BindManagement` has a lambda laid out by hand. The `Desk()` fixture packs the DP-1 constructor arguments onto a few long lines. The guardian test indents its streamed failure message by only four spaces. The other test sources have the same kinds of drift: the atomic writer and `LeadingInteger` helpers, the xrandr end-to-end test, the golden-image comparison, and the fake Mutter D-Bus service.

I think these came from edits made without running the project's formatter, or from a formatter configuration that changed afterwards. From the target layout I can read the rules the style enforces. An if/else with an else branch must put each body on its own line. A lone `if` with a short body can stay on one line, as `if (version >= 2) ...` and `if (close(descriptor) != 0) ...` do. Continuation lines are indented eight spaces, and that includes `<<` continuations and broken assignments such as `wl_resource* resource =`. Lines wrap at a limit that looks like about 120 columns. A lambda passed before a trailing argument, as with `WaitUntil(..., 10000)`, is broken onto its own lines.

I could hand-edit only the lines a reviewer would notice, or turn the formatter off around awkward blocks such as the `management` initializer. I would rather run the formatter over all the affected files and accept its output, even where it looks a little odd. Examples are the lambda parameters in `BindManagement` wrapping after `wl_client* client,` and `Desk()` putting one DP-1 argument per line. A partial fix would leave the formatter check failing, and guard comments would have to be maintained forever. I will not touch any token that carries meaning.

The edge cases are all about keeping semantics exactly the same. The `"\x01"` sentinel in `Get`/`Restore` must stay byte-for-byte identical, and so must the mode lists and refresh values in both `Desk()` fixtures. The logical-monitor tuples in the Mutter fixture must not change either. Reflowing a braced initializer must not regroup any nested braces. The dangling-else shapes need care. In `handleMessage`, a chain ends in `else return false;`, and splitting it must keep every `else` attached to the `if` it belongs to. The `for` over `withdrawn_` has no braces, so the `if` it guards must stay its single statement. The `WaitUntil` calls inside `if (!...)` conditions must still close their parentheses in the same places.

Beyond the files I am reformatting now, any other source that the formatter would still rewrite probably needs the same pass. I will run the formatter over the whole tree rather than assume these are the only offenders. Nothing outside the tests should need to change. If the formatter configuration itself is out of date, that needs a look first, so that the layout I commit is the one the check expects.

No new test is needed, because behaviour does not change. What I need to confirm is that the test targets build and the existing tests behave as before. That includes `TheGuardianGivesTheModeBackAfterKill9`, which still requires DP-1 to reach mode index 3 while the helper runs and to return to 0 afterwards, with HDMI-A-1 left at 0. I also need the formatter, run in check mode over these files, to report no differences. That check is what keeps the style from drifting again.